When a desktop environment's own OBEX agent has already registered with obexd, our agent's registration is refused because obexd takes only one agent. Today this surfaces as a generic D-Bus error warning, and the agent never tries again. Incoming pushes stay unreceived even after the other agent goes away. Users should be told once that another agent holds obexd. Our agent should keep asking quietly and take over as soon as the slot frees. From then on it should receive files as normal.

Right now registerAgent() calls RegisterAgent on obexd. On any error reply it logs "BluetoothObexAgentPrivate: dbus error:" and returns. Nothing records that the refusal was an AlreadyExists from a competing agent, and nothing retries. The only later chance is obexdAppeared(), so an agent refused at startup stays silent for the life of the process while obexd keeps running. Library users also get no signal telling them why serviceRegistered() never arrives.

I plan to recognise errors whose name ends in ".Error.AlreadyExists", which should cover both obexd generations, and hand them to a separate path. That path warns once and emits a new serviceRefused signal carrying obexd's message. It also starts a repeating timer that calls registerAgent() again. While the timer is active, further refusals stay quiet, so the log is not spammed. Watching the other agent's bus name is not an option, because obexd does not tell us who holds the slot, so polling is the honest choice. Once a registration succeeds, the timer stops and an info line notes that pushes are received again. obexdLeft() has to stop the timer too: a new obexd is asked when it appears, and asking a daemon that is gone makes no sense. The header needs the timer member, and the public class needs the signal documented.

The test registers a foreign agent on a separate connection and expects the warning text exactly. It checks one refusal and no registration, then checks that still holds after one retry interval. After the desktop client leaves, registration should follow within the next retry without a second refusal. A real push should then land in Pictures.